A dateTime value can hold instants and offsets that no dateTime text can carry: years before 0001 or after 9999, and offsets beyond ±14:00. Such a value can still reach the writer, through arithmetic on the milliseconds or through a member slot filled in by hand. The text that comes out is something our own reader refuses. Writing such a value should fail with a conversion error that names the problem field. There should also be a way to build a date-time from year, month, day, time and an optional offset. It should check every field against the real calendar, including leap days.

A DateTimeValue is three raw pieces: wallMs as a millisecond count, offsetMinutes, and hasZone. Nothing in the type keeps wallMs inside years 0001 to 9999, or keeps the offset inside ±14:00. ParseDateTime already refuses texts outside those bounds. The setters and FormatDateTime probably do not check, so a value can be stored and written that the reader would not accept. I can't find a place that checks, but I'll confirm that before relying on it. Callers who start from calendar fields also have no checked way in. They have to build wallMs themselves and can easily produce 31 April or 29 February 1900 without noticing.

I want one check, CheckDateTime, that every path uses. It compares wallMs against the first millisecond of 0001-01-01 and the first millisecond of 10000-01-01, with the upper bound exclusive. When the value falls outside, it converts the day back to a civil year with CivilFromDays and FloorDiv. That way the message names a concrete year, such as 10000, 0 or -3, instead of a raw count. When hasZone is set, it also checks the offset against 14 hours. Errors say "no dateTime can carry …" and use SoapErrorKind::Conversion, not Usage. The caller's value is well typed; it just cannot be written as text.

The check has to sit both at the setters and in the writer. Putting it only in the setters is not enough, because a member can be given a raw Slot through SetAt with specified set and u.i, n and aux filled in by hand. WriteObjectXml must therefore refuse those too. I considered clamping the value, or writing a five-digit or negative year. Either choice breaks the promise that whatever is written reads back the same, so refusing is the right answer. The existing setter test then needs a per-case expected error kind. The new date-time cases expect Conversion while the older ones stay at Usage. The date-time setter cases cover SetLastUpdated, SetDateTime by name, MakeDateTime and an item inside MakeDateTimes.

For building from fields, MakeDateTimeValue checks each field in turn with a message of the form "the month 13 (months run from 1 to 12)". The day is checked against DaysInMonth using the full leap rule: divisible by 4 but not by 100, or by 400. So 2000 and 2024 have 29 February, while 1900 and 2026 do not. When the day is wrong, the message names the month's real length, as in "the day 31 of 2026-04 (2026-04 has 30 days)". A missing offset means a value without a zone, written with no suffix.

The edges need care. The very first instant at -14:00 and the very last instant at +14:00 must both be accepted, and the check applies to the wall time and not to UTC. One millisecond past the end must name the year 10000, whether or not there is a zone. One millisecond before the start lands on year 0. A value 1097 days further back lands on -0003-12-31, and FloorDiv matters there so negative counts round down.

The new tests should pin down a few things. Each accepted set of fields must format to the exact expected text and parse back to an equal value. Each refused set must throw a Conversion error whose text contains the expected phrase. FormatDateTime must throw on each out-of-range value. WriteObjectXml must throw on a hand-laid LastUpdated slot in an LResourcePropertyValue2 holding each of those values. Finally, the two extreme values that are allowed must still be written.